The command code packs whole statements onto single lines. Switch case labels share a line with their statement and `break`, and short functions like the zoom-in and zoom-out commands are written as one-liners with the braces inline. This does not match the brace-on-its-own-line style used elsewhere in the project. It makes diffs noisier and makes breakpoints harder to place. I want this file, and the others being reformatted with it, to follow one consistent layout. Behaviour must not change in any way.

Right now the `copyCommand` switch ends with `default: break;` on one line. In `toggleOption`, each `DisplayOption` case puts its assignment and `break` on the same line as the label. For example, `case DisplayOption::ZChart: s.chartKinds ^= showZChartBit; break;` flips a bit in `chartKinds`, the `YChart` case flips `showYChartBit` the same way, and the other cases negate flags such as `labels`, `chartLabels`, `messageBeep` and `linkDataPoints`. `zoomInCommand` and `zoomOutCommand` are single-line bodies that call `setZoom` with `zoomIn` or `zoomOut` of the current zoom. None of this is wrong. It is only inconsistent with the multi-line form that the surrounding functions already use.

I will give every case label its own line, indent its statement and `break` beneath it, and expand the two zoom commands so the opening brace sits on its own line. The other files in this pass get the same treatment. Their single-line getters and `repaint*` methods are expanded, `} else if` is split so `else` starts a new line, and constant arrays are realigned. Doing it by formatter-style rules rather than hand-picking spots keeps the whole codebase uniform. That is probably why the formatter configuration should be updated in step, and I should check that.

The edge cases are purely about meaning. No case may lose its `break` and fall through, the `^=` on `chartKinds` must stay as is, and the fallthrough grouping of case labels in other files must stay intact. Nothing should need a new test. The existing tests for option toggling and zoom stepping should pass unchanged, and a build with the current warnings confirms there is no accidental fallthrough.